The query-server tests and the query-limits tests each repeat the same server setup: the responder listens on every address, the built-in web server is off, plus start, stop and query-port helpers. The shared part should live in one place so the two suites cannot drift apart.

Today QueryServerTest and QueryLimitsServerTest each own a ScriptedServer. In SetUp, each unsets serverip and points httpserver at 127.0.0.1:1. Each also defines its own start helper, a QueryPort of Port() + 1, and a TearDown that calls Stop. The helpers already differ in name: one suite calls its start helper Start, the other StartServer. I'll move the common part into a fixture class in the shared DiscoveryTest header, which means that header now needs gtest and the ScriptedServer support header.

The common Unset and Set calls go in the fixture's constructor, not in SetUp. That way a subclass can override SetUp with only its own settings, like maxplayers or hostname, without having to remember to call the base. Those settings still run before the test body calls StartServer. The tests that used Start switch to StartServer. A test that sets serverip itself still overrides the default, because its Set runs later. The existing query tests should pass unchanged, which confirms nothing was lost.